Compiled functions misbehave once user code reassigns their `__name__`, `__qualname__` or `__module__`. Argument-binding errors should keep naming the function as it was defined, the way compiled-module wording does. Today these messages follow whatever `__name__` currently holds, and a name that cannot be UTF-8 encoded (lone surrogates, for example) breaks the message outright. Building the traceback entry also goes wrong when `__module__` is not a string or the qualname has unencodable text. Error reporting should never fail or crash because of odd user-set names.

Right now `bind_compiled` builds its three TypeError messages (wrong positional count, multiple values for a keyword, unexpected keyword) from `PyUnicode_AsUTF8(f->name)`. `f->name` is the mutable `__name__` attribute, so these messages report whatever the user last assigned, not the function's defined name. Worse, `PyUnicode_AsUTF8` returns NULL for strings containing surrogates. That NULL then goes into a `%s` or `%.200s` format, and an encoding error is left pending while we try to raise the TypeError. The wording we want to match always uses the definition's name anyway. So I'm adding a `def_name` field to `FunctionObject`, set from `def.name` in `make_function`, and using it in all three messages. It's a plain C string owned by the static definition. It never changes, needs no refcounting and can't fail to encode.

The traceback path in `add_traceback` has a related problem. It lazily makes an empty code object named "module.qualname" using `PyUnicode_FromFormat("%U.%U", ...)`. `%U` assumes a real str. The `__module__` slot can hold any object, so a non-str there is undefined behaviour rather than a clean error. I'll switch to `%S`, which calls `str()` on each piece. Then, instead of `PyUnicode_AsUTF8` on the result, I'll encode with `PyUnicode_AsEncodedString` using "utf-8" and "backslashreplace". That way a qualname with lone surrogates still yields a usable name, and `PyBytes_AS_STRING` gives the char pointer that `PyCode_NewEmpty` needs. The bytes object has to be released afterwards along with `full`.

Calling `str()` means running arbitrary Python code inside `add_traceback`. A user `__str__` on the module object could raise through this same function, or call it again for the same `f`, which would fill in `f->code` before we get back. If I assign blindly, the first code object leaks. So I build the code object into a local. I only store it if `f->code` is still null, and otherwise drop it with `Py_XDECREF`. I considered just not using `str()` and falling back to a fixed name for non-str modules. But `%S` keeps the traceback informative for the normal case and is closer to what Python itself shows. The remaining work is guarding against re-entry. Failures along the way just leave `f->code` null, as before. I should still check how the rest of `add_traceback` copes with that, and with any error `str()` leaves set.

Nothing else in the file seems to use `f->name` for messages, but I should grep for other `PyUnicode_AsUTF8(f->name)` uses elsewhere in the project. The struct gains a field, so anything else that allocates a `FunctionObject` outside `make_function` would need it set too. That still needs a look.

Tests should pin down a few things. After reassigning `__name__`, calling with too many positional arguments, a duplicate keyword, or an unknown keyword must still name the defined function. A `__name__` with a lone surrogate must not change or break those messages. Setting `__module__` to an int or a custom object, or giving `__qualname__` a surrogate, then raising from inside the function, must produce a traceback entry without crashing. Another case is a module object whose `__str__` itself raises through the same function. It should neither crash nor leak.